On a noisy serial line, `show` can exit with status 0 and still print outputs or inputs the unit does not hold. When a unit's answer arrives twice, or arrives empty, the tool can mistake it for the answer it asked for, and the JSON it prints then looks valid but is wrong. Anyone scripting against `show --json` trusts a zero exit to mean the values are real. I want `show` either to print exactly what a fault-free line would show, or to fail with a non-zero status. It should never report success with a wrong value.

Today `Show` looks up the unit with `core_.model.FindUnit(id)`, reads the presets if they were asked for, and builds the result straight from `Report::Outputs` and `Report::Inputs` over the model as it stands. The model is filled from whatever answers came back on the line. So a duplicated or empty reply that was taken for another request ends up in the printed state unchecked, and `show` returns success. Nothing in this path cross-checks the live routing.

The device gives no checksum or sequence number I can lean on here. The cheapest guard I can see is repetition: capture the outputs and inputs as a JSON object, re-request status with `SetLoadingStatus(true)` and `RequestUnitStatus(0)`, wait with `WaitIdle`, capture again, and accept only when two consecutive snapshots are equal. A single stray answer is unlikely to corrupt two reads in the same way. I'll cap the attempts at five reads, so a line that never settles ends in `ExitStatus::NotTaken` with a message saying the answers differ between reads, rather than looping forever. Each reread also has to keep the existing failure paths: `LineFailure()` if the wait fails, and NotAnswering if `StillAnswering(id)` turns false partway through. The printed outputs and inputs then come from the agreed snapshot rather than from a fresh read at the end. A final read could drift again, especially after the preset loop has run. The unit block itself is still built from `Report::Unit(*unit)`.

The test should start a simulator with a fixed unit and record a clean `show --json`. It should then run several seeds with a small rate of empty and echoed faults. Every run that exits 0 must match the clean outputs and inputs exactly, and any other run must exit 1. It should also require that a fair share of runs still succeed, so the fix costs extra reads rather than making `show` fail all the time.